When a data socket streams to or from a file, every byte still passes through our own buffers: received bytes are read into memory and then written to the file, and uploaded file bytes are read into memory and then sent. For large transfers this is wasted copying and CPU. I want the kernel to move the bytes directly between the file and the socket whenever nothing needs to see or change them. Nothing else may change: the bytes, progress notifications, counts and close events must stay the same. The socket tests should prove this for both directions.

The socket-budget test receives into a stream through `ReceiveIntoStream`, which takes only a bool. True gives the 8 KiB line buffer and false gives large pieces. Either way the sink is a `TStringStream`, and the test compares its `DataString()` with the 64 MiB pattern. The upload test does the same with a `TStringStream` source over a fixed set of sizes: 0, 1, 1460, 1461, 100000 and 3 MiB + 7. Memory streams are all these tests ever use. The kernel path I am adding is chosen through `KernelCopyFd`, which returns a descriptor only when `dynamic_cast` finds a `TFileStream`, so no existing test would ever reach it.

On the socket side, `KernelCopyFd` gives the file's handle only when `BytesPassUnchanged()` holds and no debug log wants low- or high-level data. In every other case the current path stays. Receiving goes through `SplicePieceIntoFile`, which uses a pipe created on first use. Anything still in the line buffer, including a partial line, is flushed first so the order of bytes is kept. Sending uses `SendFromFile`, one sendfile call at a time, with the descriptor kept in the send entry. If splice fails for a socket or file, `FSpliceBroken` records that and the socket falls back to the buffered copy for good. The destructor has to close the pipe. I am also changing `HandleRead`. It now keeps reading after a short piece until the system reports would-block, with each piece capped by what remains of the per-notification byte budget. The budget is still counted in bytes, not calls.

I am not writing a separate suite for file streams. I want the same assertions to run over the new path: same bytes, same events, same byte count at close. Any difference in notifications between memory and file would then show up as a failure in a test that already states what the behaviour should be. So the receive helper takes a three-way enum: line buffer, large pieces, into a file. The line-buffer choice still decides how `TConn` is built. The trace text names each case. The sink sits behind a `unique_ptr<TStream>` so the watched stream and the status callback do not need to know which kind it is.

For the file case, the bytes must be read back only after the file stream is destroyed. Resetting the owner first makes sure the handle is closed before `ReadFile` opens the path. Each run gets its own `TTempDir` so runs do not share files. The upload test gets an outer loop over memory and file. For the file case I write the pattern with `WriteFile`, assert that it succeeded, and open it with `fmOpenRead`. The trace names the source as well as the size.

The sizes already cover the edge cases that matter for sendfile. An empty file should end at once, with the close coming last. One byte is the smallest send. 1460 and 1461 sit on either side of a typical segment. 3 MiB + 7 needs many calls and ends unaligned. On the receive side, 64 MiB pushes splice through the pipe far past one notification's budget, so partial splices and the budget limit both get exercised.

The tests must pin down the following for each way. The received bytes equal the sent bytes exactly. The count reported at close equals the data size. The event list, apart from the connect status, is the same as with the line buffer. The upload's status counts keep the same rules as before. If the kernel path ever skips a progress notification or repeats a close, these shared assertions should catch it.